The performance benchmark tool has no figures yet for the new Traffic window. Today it measures idle CPU only with no windows open. It says nothing about what the window costs while the tool sits idle doing keep-alive, with or without keep-alive rows shown. It also does not measure how long one exchange takes to put into words, or how long a search over a full store takes. The window decodes lazily and filters on demand, so these are exactly the costs that could regress. The benchmark should report them alongside the existing figures so regressions show up.

Right now `idleCost` starts the simulator with the demo system and builds a `ToolOnSim`. It starts the device watch, runs an event loop for ten seconds and reports `idle_cpu_share` against a 0.02 target. The note gives the number of keep-alive frames, computed as bytes sent divided by two. Nothing in the benchmark opens the Traffic window. The link now records every exchange into its traffic store, and the window's model listens to that store. So the idle cost with the window open is an unmeasured quantity. The cost is higher still when keep-alive rows are shown, because then every keep-alive exchange becomes or extends a row.

Rather than copy `idleCost` three times, I'll give it a parameter: a small enum with Closed, Open and OpenWithKeepAlive. When the window is wanted, I show the main window and call `showTraffic()`. Then I find the keep-alive checkbox by its object name, `chkKeepAlive`, and set it according to the view. Going through the real checkbox exercises the same path a user takes, instead of poking the model directly. The figure names and note suffixes are picked from small arrays indexed by the enum's value. The closed case keeps its existing name `idle_cpu_share`, so earlier reports stay comparable. The other two cases get `idle_cpu_share_traffic` and `idle_cpu_share_traffic_keepalive`. All three keep the 0.02 target. I need to make sure `MainWindow` exposes `trafficWindow()` and `showTraffic()` publicly, and that the window really does create a checkbox with that object name. Otherwise `findChild` returns null and the benchmark crashes.

For decoding I add `trafficWords`. It drives a status query on a fresh simulator by pressing `cmdStatus` with the left button. I note the store's end number before the query and walk every record the query produced. I time `DescribeExchange` for each record over 200 rounds and take the median in microseconds. The result is written to a volatile sink so the optimizer cannot drop the call. Using a real status query gives a realistic mix of exchanges, not a synthetic one. The vocabulary is built with `TrafficVocabulary` from the window's registry, the same one the window itself uses.

For filtering, the worst case is a store at full capacity. The link's store is sized to `MessageLog::kMaxLines`, so I build a separate `TrafficStore` of that size. I fill it by cycling through the captured query records. Then I time one `setFilter` call on a `TrafficModel` over that store. The filter text is "Kv-E 9", a module name the decoder produces, so the filter has to decode rows rather than match hex alone. I report the time in milliseconds and include the kept row count in the note, which helps check that the filter actually matched something. Neither of these figures has a target, so I give them 0.0, as the other untargeted figures have.

One edge case: if the query produced no exchanges, `query` is empty and the modulo would divide by zero. A status query always sends frames, but this is worth keeping in mind. The `QCache` of 512 entries inside the model does not help a one-shot filter over more rows than that. That is fine, because this benchmark deliberately measures a cold filter.

In `main`, the three idle runs and `trafficWords` go after `cpuWhileWaiting` and before the log-scale child, so the existing order is otherwise kept. A check of the report should confirm the four new names appear. It should also confirm that the keep-alive run's frame count is in line with the closed run, showing the window does not slow the keep-alive timer.